When a statement run fails after the archive generation has written its statements, the failure report says nothing about which statements were written. The run may already have printed and deleted the user's work list by then, so the keys are gone. The failure log should name the archived statements so someone can reprint them.

Right now, WatchedDatabase::Execute forwards to DatabaseWrapper::Execute and returns its result straight away. On an exception it logs the failure and rethrows. It keeps no record of what the request did. The archive generation is the request whose first value is "P" and whose second is a command line with the user as its second word. It leaves the written keys in TEMPO under ARCHIVEBORDCAISSE plus that user, as a multivalued list in attribute 1. That record is not the only trace, since the archive file and the invoices' statement keys also hold them, but it is the run's list of the statements it wrote, and the print stage may consume it. So I want to read it right after the generation returns successfully and push each key into log_.archived.

I'll hold the answer, do the note after the try block so a failing execute still rethrows untouched, then return. If the command line has no space I skip. If the second word runs to the end of the line, the length computed from npos still yields the rest of the line, which is what I want. A failure while reading the list must not turn a good run into a thrown one, so I catch it and record it through log_.Fail. The header needs the private declaration. Tests should check that archived keys appear after a "P" execute and that other requests leave log_.archived alone.